When the Ethernet updater shows its progress window, the updater itself currently has to load Qt. Where the window is built as a separate program placed beside the updater, the updater should hand over to that program and load no Qt itself. If the window program is missing, progress should still show as plain text.

The header declares Start_Program, which launches a child and can wait for its exit code. That is not what the updater needs when the window lives in its own program. Spawning a child would leave two processes, and the configurator waits on the exit code. Replacing the current process keeps one process, one exit code and the same arguments. So I am declaring Run_In_Place next to Start_Program. It takes the program path and a full argument vector whose first element is the program's own name, matching what execv expects. On POSIX it returns only if the exec fails. On Windows it is a no-op that returns at once. Because of that, callers must always have a fallback after the call.

The header needs <vector> for the new declaration. The implementation copies the strings so it can hand out mutable char pointers, and ends the array with nullptr. The updater's main calls it only when the window build option is set, there is a display and the program is not headless. It checks that Ethernet_Update_Window exists in the program folder and otherwise falls through to text output. A test should check that a failed exec, such as a nonexistent path, returns and leaves the caller running.